When a spanned archive is on removable media and the disk-request handler keeps answering "go on" while the wrong disk stays in the drive, opening the archive asks for a disk forever and never returns. The loop should give up after a bounded number of requests and report it as a user cancel. Separately, a hostile Zip64 end record whose central directory size exceeds its end position must not produce a bogus start position.

In LocateVolume, once Unattended is false, an unbounded for loop calls OnGetNextDisk and repeats until the right labelled disk appears or the handler declines. A handler that always returns true against the wrong disk keeps the read stuck there indefinitely. I'll count attempts and throw MakeError(msg::kUserCanceled) once the count reaches a fixed cap of 100 held in a named constant. Cancel fits because from the caller's side nothing useful happened, and it reuses an existing message instead of adding a new error. JoinInto has the same shape, looping on LocateVolume(0, false) until FindEndRecord succeeds, so it needs the same cap. A test with the wrong disk inserted should check that the handler is asked exactly 100 times, that the error code is the cancel code, and that exactly one "User canceled operation" box shows.

In ReadDirectory, the same-volume branch computes CentralEnd minus CentralSize after casting both to int64_t. With hostile 64-bit sizes such as 2^63 or all ones, that cast is meaningless. I'll compare the unsigned values first and use -1 when the size is larger, so later reading rejects it. Tests should feed Zip64 records with huge counts, sizes and offsets and expect the existing error boxes and zero entries.